The line reader finds the trailing run of CRs and end-of-input marks in two places, each with its own copy of the logic, and the skipped-line state calls it "junk". I want one shared definition and clearer naming. The parser's readInput should also take the source as the reader's own ByteSource type, so the two cannot drift apart.

Today noteLineTail and the non-skipped branch of nextLine each scan back over the trailing CRs and kEndOfInput marks, then use memchr to check whether a mark is among them. The two copies are written a little differently. nextLine checks kept < length before memchr, while noteLineTail checks junk == 0 to decide whether the run carries on. I want one anonymous-namespace helper that returns the run's size and whether it holds a mark. Both call sites would use it, and the SkippedLine fields junkRun and junkHasMark become endRun and endRunHasMark. Behaviour should not change. An empty run cannot hold a mark, so "run.hasMark" matches the old kept < length guard.

In the parser header, readInput spells out std::function<size_t(char*, size_t)> by hand. I'll use LineReader::ByteSource instead and include vfk/line_reader.h. The definition has to match, and callers probably need no change. Tests should pin down the cases: lines ending in CRs with and without a mark, a line made only of marks and CRs, and a run that spans skipped chunks.